The start trace is written to the file named in the ZORN2_START_TRACE environment variable. Today that name is read through the ANSI code page into a fixed MAX_PATH buffer. A path with characters outside that code page is mangled, and a longer path turns tracing off without any notice. Tracing should work for any path the variable holds, whatever its characters or length, matching the move to wide-character file names elsewhere in the program.

At the moment BeginStartTrace reads the variable with GetEnvironmentVariableA into a char array of MAX_PATH. Tracing only turns on when the returned length is greater than zero and smaller than the buffer. FinishStartTrace then opens the file with fopen. Both steps limit the name to the ANSI code page and to MAX_PATH. Other files are already moving to wide strings for document paths, so this one should too. I'll store the path in a std::wstring. I'll call GetEnvironmentVariableW once with a null buffer to learn the needed size including the terminator, size the string to that, read into it, and then open it with _wfopen.

Edge cases: if the variable is unset, needed is 0 and I skip the second call. If the value changes between the two calls, the second call can return a size that does not fit, so traceOn requires length < needed. Afterwards I trim the string to length, or to empty when tracing is off. I'm not routing this path through FileSystemPath, which probably handles long-path prefixes, because the trace file is a debugging aid. A test should set a non-ASCII path and a path longer than MAX_PATH and check that the trace file appears with its "WinMain" step.